A connection file for a cluster with several servers, for example three PostgreSQL nodes with standby reads, needs a connection string longer than 126 characters. Today the scrambler cuts its output, so such a connection cannot be stored and read back. Long connection strings should be stored whole. Short texts should come out in the same form the classic scrambler produces now, so existing connection files and stored passwords still read back.

Today encrypt seeds a random byte and chains each character with the previous output byte, XORed with the key. It stops once the output reaches kMaxLength and returns out.left(kMaxLength). That cap is why a multi-server connection string is truncated. I don't want to raise kMaxLength itself, because encrypt also scrambles stored SMS passwords, and those probably depend on the classic limit. So I'll move the loop into an internal chain function that takes the maximum length as a parameter. encrypt passes kMaxLength. A new encryptWhole passes 2 + 2 * src.size(): two hex characters for the seed and two for each character, so nothing is ever cut. An empty source or empty key still returns an empty string.

Beyond this file, I need a TDBM wrapper for the new function. The connection-setup code should probably switch to it and keep its own bound for what it stores, which still needs a look. Tests should pin down four things. A 600-character text round-trips through decrypt. Its output size is exactly 2 + 2n. A text of kMaxKept length gives the same size as encrypt and decrypts to the same text. An empty input gives an empty result.